CarStore::SaveFields and ClientStore::SaveContact each hand-code the same logic: update the row when the record already has a key, otherwise insert it under a new key and write that key back. Pull that into one shared place so the stores can't drift apart.

Right now CarStore::SaveFields checks car.iddAvto. If it is non-empty, it calls Rows::Update keyed on IddAvto and returns. If it is empty, it calls NewKey(login), inserts with IddAvto plus the fields, and then assigns the new key back to car.iddAvto. ClientStore::SaveContact repeats this with IddClient. I want one Rows::Store helper that takes the key column, the key by reference, the values, and a std::function that produces a fresh key. Rows::InsertOrUpdate is not the right fit. It looks the row up by identifying fields, but here the key is either known or has to be generated, with no lookup.

The key generator has to be a callback, so NewKey(login) is only called on the insert path, the same as now. The key must be written back only after Insert, so a record that fails to insert does not end up holding a key. The header needs <functional>. A test should cover both paths: with an existing key, exactly the matching row is updated and the key is unchanged. With an empty key, one row is inserted under the generated key, that key is handed back, and the generator is never called on update.